Reading a cell from a file costs far more memory and time than it should. readCell loads the whole file into memory, keeps a list of every record cut from it, and gives each list inside each decoded record (attributes, pointers, coordinates) its own heap block. A cell has tens of thousands of records, so these allocations cost more than decoding them. I want readCell to read a file without ever holding it whole and without a per-record list, and record data to be allocated in bulk. The results must stay the same: features, vectors, the vector index by NAME, the damage reported, and empty fileBytes, ddr and records afterwards. Records kept after the reader is gone must stay valid.

Today readCell calls readFile, which puts the whole image in fileBytes, and then runSteps. splitRecords cuts ddr and a `records` list of views into that image, and parseDataRecords decodes each record. Record holders come from RecordBlocks, blocks of at most kBlockRecords (1024) holders, each holder sharing its block. Once the records are decoded, indexVectors builds vectorIndex. So the peak memory is the image, plus the views, plus the holders. On top of that, every list in every holder is its own heap allocation, and that allocation cost is the real hot spot.

I'll make the read two walks over the bytes, with no list between them. The first walk checks each record length and tallies the feature and vector records by type. The second walk cuts each record and decodes it right away. With the counts known up front, reserving room is sized by what was counted, never by a number the file states. walkRecords becomes a template over a "bytes" source offering bytesAt(offset, count) and rewind(). One source is an in-memory image, for readCellBytes and readFile. The other is a file window of at most 256 KB that rereads the file for each walk. cutDescriptiveRecord takes the same source. runSteps gets a viewsStay flag, because views into a window do not outlive the next read of it. The DDR probably has to be parsed before the window moves on. The code suggests keeping `records` and only swapping the image for a window, but those views would dangle. Two walks cost a second read of the file. That is cheaper than holding it whole.

For the holders I'm replacing RecordBlocks with one arena per read, owned by a shared RecordMemory. It is a monotonic_buffer_resource whose first block is clamped between 64 KB and 4 MB from the expected size. FRID and VRID are constructed in it with the resource, so their lists come from the same blocks. The arena keeps pointers to every holder it makes and destroys them in its destructor before the blocks go. That destruction matters because long attribute texts still live on each holder's own heap. Each shared_ptr a reader hands out aliases the RecordMemory. So a holder kept after its reader is gone, as an update file's records are, keeps its memory alive. newFeature and newVector on the reader create the arena at the first record. The arena's make reserves its slot in the made-list before constructing the holder, so a failed push_back never leaves a constructed holder that is never destroyed.

vectorIndex entries are now inserted in decodeVectorRecord itself, with insert_or_assign, so a later NAME still replaces an earlier one. indexVectors goes away, and the header comment that said decodeVectorRecord alone does not index must go with it. noteCutRecord no longer needs an offset and length, because the walk passes whether the record ran past the end of the bytes.

Edge cases follow. A file over kMaxFileBytes sets ReaderFileTooLarge damage, and only that prefix is read. The window covers the size taken when the file is opened, so a file that grows between walks is not read further. The end of the bytes ends the walk cleanly, because bytesAt returns empty there. Records that straddle a window boundary have to come back whole from bytesAt. The file-open errors map to ReaderNotRegularFile and ReaderCannotOpen as before, and I still need to check what readFile did for them.

Tests should compare readCell and readCellBytes on the same cell: the same features, vectors and vectorIndex, and the same damage for a truncated last record and for an oversized file. They should use a cell larger than the window with records across its boundary. They should check that fileBytes, ddr and records are empty after success and after failure. Duplicate NAMEs should leave the later vector in the index. A feature held after the reader is destroyed should still read its attributes and coordinates.